The ToUnicode CMap parser and the CMap file parser each carry their own copy of the same token loop. That loop hands a section's stray ending token back for handling instead of losing it. I want one shared loop so the two parsers cannot drift apart when either is fixed.

Today ToUnicodeCMapParser::parse and CMapFileParser::parse each build a CMapTokenizer and walk its tokens. Each one keeps the previous token so that it can see the name before "usecmap", and the CMap file parser also the one before its "WMode" value. Each one also holds a pending token. A section reader such as parseBfchar or parseCidRanges returns the token that ended its section when that token is not the section's own end keyword. The loop then handles that token next rather than reading on and dropping it. Only the keyword dispatch differs between the two parsers, so the loop itself is duplicated.

I'll add a static template on CMapTokenizer that owns the tokenizer, the previous token and the pending token. It calls a handler with the tokenizer, the current token and the previous token. The handler returns a Token, and an End token means "read the next one".

I'm choosing this over a virtual base class or a callback object because each parser keeps its own dispatch as a lambda that captures depth and this, with no extra types. The header needs <utility> for std::move.

The lambda has to return Token on every path. It returns Token() when it handles nothing or only calls useCMap. Behaviour should stay exactly the same, so the existing CMap tests should pin it down. The case I most want covered is a section that ends on an unexpected keyword such as "begincidchar", which must still be handled.